The inventory maintenance screen has three gaps that no test covers. First, when saving an edited part fails, because the UPC already belongs to another part or because the database refuses the write, the user should see a clear message, the stored row should stay as it was, and the screen should stay in edit mode with everything they typed. Second, a part that another program deletes after the lists were filled should report "no such part" when chosen, and disappear from every part list. Third, the Add Picture dialog's first filter should cover every picture format the screen shows.

Editing a part already has one test, editChangesThePartOnScreen, but it only follows the success path. I need to know what happens when the edit fails. There are two ways it can fail: our own check that the UPC is not used by another part, and the store itself refusing the UPDATE. The user should be treated the same way in both cases. Nothing in the Inventory row changes, cmdEditPart stays visible, txtPartNum still shows HAM-16, and txtUPC and txtPartDescp keep exactly what was typed, so the user can fix the entry and try again. The combPartNo list also has to keep "HAM-16   Claw hammer". If it showed "Framing hammer", the list would be describing a save that never happened.

To make the store refuse, I create a BEFORE UPDATE trigger on Inventory that raises 'disk full'. It is created before run.open(), so the screen never needs to know about it. The exact text of the refusal comes from the driver, so I can't compare the whole message. The data row holds inventoryText::partNotSaved(QString()), and the test uses messages.expectStart for the store case and messages.expect for the duplicate UPC case. For the duplicate case the full text can be predicted: partNotSaved wrapped around upcTaken("0000000000031", "SAW-1"). The reorder refusal test in the stock tabs uses the same trigger-and-expectStart approach with reorderNotSaved, which keeps both kinds of store refusal consistent. I still need to confirm that expectStart does what its name says in the message helper.

The second problem is a stale list. The pickers are filled when the screen opens. If another program deletes SAW-1 after that, choosing it probably shows nothing useful, or worse, fills the boxes from cached text. I simulate the other program with a separate connection from run.store.open(), which keeps the screen's own connection unaware of the delete. Three pickers can lead to a part: combEditPart, combAdjPart and combPartNo. Each one becomes a data row, because the way they recover could differ. For every row the expected result is the same: inventoryText::noSuchPart("SAW-1") is shown, every picker in InvMaintRun::PartPickers lists only HAM-16, and txtPartNum is empty. When the stale pick came from combEditPart, the screen should also drop back to add mode, so cmdAddPart is visible. For the other two pickers I leave that button's state unchecked, because their tabs don't control it.

One edge case I considered is removing only the stale entry rather than reloading the lists. The test compares the full key list, so either approach passes, as long as no other entry is lost or duplicated. Comparing the full list also guards against the missing part being removed from one picker but left in the others.

The third point is the picture dialog. The pictures test already checks the captions. I also want to check the first filter entry, meaning the text before the first ";;". It should start with "All image files (" and contain *.bmp, *.BMP, *.jpg, *.JPG, *.jpeg, *.png, *.PNG and *.pcx. Without this, a file saved with an upper-case extension would be hidden on platforms where the dialog's pattern match is case-sensitive. I check each pattern with QVERIFY2 and use the pattern as the failure text, so a failure names the exact pattern that is missing.

To sum up what the tests pin down: a refused edit leaves the stored row and the screen unchanged. A vanished part produces the no-such-part message, disappears from all pickers and leaves txtPartNum empty. The picture filter lists every expected pattern. The production code behind these checks lives in the screen itself, so I still need to look at how its edit and pick handlers report errors and refresh their lists.